Reminders and auto-replies are sent as many jobs of one number each, and with several GSM modems they do not spread well. Each such job should go to the modem with the least waiting. A paused modem should get nothing new while another modem can send. The aim is that a burst of single-number jobs shares the modems evenly instead of piling up behind one busy or paused modem. Range and quota rules should keep working as they do now.

The balance-load distribution works in phases: number ranges, then quotas, then the numbers that are left. That last phase probably hands batches to modems by their place in the list. It does not look at how many messages each modem already has queued, or whether the modem is paused. A job with many numbers hides this, because its numbers are split over all modems anyway. A stream of one-number jobs shows it: each job lands on the same first candidate, even while that modem has a long queue or is not sending.

I will let the leftover phase take a load for each terminal: how many messages are waiting and whether it can send. It should choose working modems first, the least busy first. The range and quota phases stay blind to load, so their rules are not disturbed, and a many-number job keeps its batch sizes, with the busiest modem taking the last batch. When no modem is working, the numbers still have to go somewhere. They then wait on every modem, and the queue lengths alone decide. The terminal manager has to gather the queue counts and the paused state before it asks for a distribution.

The unit tests of the balance-load code cover these cases directly. Here, in the terminal manager test, I want the end-to-end behaviour pinned down. I pause both modems and submit three single-number jobs. The queues alone should split them two to one. Then I resume the second modem and submit two more. Both should go to the running modem, so it sends three, while the paused modem sends nothing and its queue stays at two. Once the first modem is resumed, it sends its two.